The spectrogram view can only show the recording at one fixed scale. It can only be moved by clicking whole seconds on the plot or the bar. There is no way to zoom in on detail, see the whole recording at once, or step through it from the keyboard or with the wheel. Redrawing also blocks the window. Users want zoom and scroll commands in a View menu, with keys, and the usual arrow, page, Home/End and wheel navigation (Ctrl + wheel to zoom). They also want a choice to draw each row's strongest bin. The picture should stay responsive while the new one renders, and the centre frequency should be shown when the source has one.

Today the view's header exposes the controls by dialog id from 1000 to 1020, the plot area rectangle, dialog-unit conversion, and ShowViewStatus. ShowViewStatus puts "View %d Sec to %d Sec" for the bar's window on the status line. All movement of the shown window goes through clicks that land on whole seconds. Rendering is probably done synchronously through the CSpectrogramPlot that the view owns. Nothing in the header lets a caller change the number of 2048-frame blocks per column, move by less than a second, or know whether a rendering is in progress.

I want the zoom to be a count of blocks per column. Zoom In and Zoom Out change it by powers of two. Whole Recording uses the fewest blocks that fit the whole recording. Actual Size uses one block. So the public surface gets ZoomBy, SetZoom (held between 1 and WholeZoom(), keeping the window's centre where it can), ZoomWhole and WholeZoom. Scrolling is in blocks, through ScrollTo and ScrollBy. The start is clamped between 0 and LastStartBlock, the last start that still fills the window. One arrow or wheel step is a tenth of the window and never less than one block. I keep the existing whole-second behaviour for clicks and marks, because the tests and users rely on it. A block-placed window therefore needs its own status text, showing start and end to a tenth of a second; ViewStatusText returns it so tests can check it. The actions belong to the view and are offered through ViewActions, so the frame can build its View menu from the same QAction objects. The keys also work when the menu is not open.

Rendering moves off the UI thread. The other way would be to keep drawing synchronously on every key press, but holding down an arrow or turning the wheel would then freeze the form. RequestPlot starts a rendering and falls back to synchronous drawing when a thread cannot start. Each request bumps m_nRenderGeneration. OnRenderDone ignores any generation except the latest, so stale pictures never show. While a rendering is pending, PaintPicture draws the old picture as it is. IsRenderPending lets the tests wait. StopRender has to run before anything replaces the source or re-initialises the view, because the worker reads from the document.

Saving shares the document's reader. While m_bSaving is set, no rendering may start, and painting only shows the existing picture. A save that runs past m_nSaveProgressDelayMs, 500 ms by default, shows a progress dialog with Cancel. The delay is a member so a test can lower it.

Edge cases matter here. A recording shorter than the window gives a last start of 0. Zooming out past WholeZoom clamps. High-resolution wheels send fractions of 120 units, so m_nWheelRest keeps the leftover until a full step builds up. The wheel over the plot or the bar scrolls, and with Ctrl it zooms. When a new source loads, the stored block start must reset and the centre frequency label (a new control, id 1021) must clear. The pointer readout becomes ReadoutAt, which gives time, frequency and level, or "" past the end. CentreFrequencyText gives "Centre 7.050000 MHz" only when the source has a centre frequency. The strongest-bin row mode is a checkable action that mirrors the document setting.

Tests should check several things. The View menu should list exactly the texts and shortcuts in order, with the separator. Zoom and row-mode settings should survive a restart. Scrolling should clamp at both ends. Wheel remainders should add up across events. Clicks should still centre on whole seconds. The pointer readout should give the wall-clock time of the column. A stale render generation should never replace a newer picture.